The header's declaration of MeasurePage runs onto one overlong line, and the comment on PageCost::nodes is padded with extra spaces to line up with the one above it. Both clash with the formatter's output and the project's line-length style. Bring this part of the header in line with that style without changing any behaviour.

Right now the MeasurePage declaration sits on a single line holding the return type, the html parameter, and two defaulted parameters, maxDepth = kMaxNestingDepth and maxNodes = kMaxPageNodes. That runs past the column limit the rest of the header keeps to. The trailing comment on PageCost::nodes is padded out to line up with the parseLength comment above it, which the formatter probably would not produce. So the cause is formatting drift, not logic, and the fix is whitespace only. I break the declaration after the maxDepth default and line maxNodes up with the html parameter just after the opening parenthesis, and I put one space before the nodes comment.

Declarations, defaults, and the PageCost fields all stay the same, so no caller or definition needs touching. The definition of MeasurePage in its source file probably deserves a look for the same wrapping. A test can't check anything new here beyond the build still compiling and the existing MeasurePage tests still passing.